When `multi_open` opens a session under an id, nothing tells the front end that whatever already ran under that id has ended. The page can keep showing a stale session. Every open should first report the id as disconnected, and only then report it as connecting.

Today an open emits "connecting" as its first lifecycle event, and the harness contract test expects that line right after the `multi_open` request with sessionId "s". The fix belongs in the core's open path. Every open should start with a "disconnected" lifecycle event for the id, and that event should carry the same target fields as the "connecting" that follows. I want it unconditional, even when nothing ran under the id before. That keeps the order fixed and simple for the page and the tests. Making it conditional would add a branch and an ordering that varies.

In this harness test the malformed-code case still emits both opening events before the driver's events. So the test should pin "disconnected" and then "connecting" in fixed places, each with null target fields and a null error. The comment changes to say the opening events' places are fixed. Other tests must shift with it. Lifecycle counts rise by one, index-based checks move up by one, and status lists gain a leading "disconnected".